The result frames for blood volume, protein metabolism, protein deficit correction, acid-base balance and water metabolism, plus the McClure-Aldrich blister test frame, are identified by bare literal names like "GroupBox6" through "GroupBox11". These opaque, duplicated strings are easy to mistype and hard to connect to their meaning. Each frame should be identified through the project's shared, descriptively named identifiers, the way result fields already are.

In bloodVolumeFrames the ResultFrame objects for blood, protein, the nested protein-deficit frame, acid-base and water are created with raw object names from "GroupBox6" to "GroupBox10". blisterTest returns "GroupBox11" as its frame name. The fields inside these frames already use the names namespace, for example names::bicarbonate84ByBicarbonate. That leaves the frame names as the only hard-coded object names. Any other code that looks up these group boxes by name has to repeat the same literal. A typo in one place compiles fine and only fails at runtime lookup.

I'll add names::bloodVolumeFrame, proteinFrame, proteinDeficitFrame, acidBaseFrame, waterFrame and mcClureAldrichFrame to the names header and use them here. I'd rather reuse the existing names namespace than add local constants in this file, so every consumer shares one definition. The string values probably should stay "GroupBox6" to "GroupBox11". Other places that find these widgets or save their state likely depend on the exact object names, and I still need to check those and switch them to the constants too. A test should build the frames and check that each frame's name equals its constant and that the six names are unique. That includes the nested proteinDeficitFrame inside protein.